The seeding's float copy of the samples still costs four bytes per value, so the later distance passes over it are limited by memory traffic. The goal is to cut those bytes further, to roughly a quarter of the double data. The lower bound built on the float distances must stay valid.

Today float_panel_ holds the first float_rows_ samples rounded to float, in panels of kernels::kSeedingPanelRows rows stored feature by feature. Next to it sit each row's radius in float_radius_ and the newest centre's float copy in float_centre_. The passes over high-dimensional rows mostly stream this panel, so halving the value width again should roughly halve that traffic. Plain bfloat16 of raw samples would lose too much precision when the data sit far from the origin. So I store the samples less an offset, centre 0 within the guard, rounded to bfloat16. Each value is widened back to the float it stands for, exactly, before the subtraction. The rounded differences and the proof in docs/proofs/seeding-float32.md then still apply. The offset is kept as doubles because it must be subtracted precisely.

In this header, float_panel_ becomes a std::uint16_t array and I add float_offset_ with a comment. Elsewhere, choose_buffers has to reset and allocate the offset. The byte accounting in optional_bytes and the row budget must count two bytes per value plus d floats and d doubles of fixed buffers. The kernels need a bf16 load and a bf16 rounding step. Tests should check that the float-path bound still never exceeds the exact distance, including data with a large common offset. They should also check that optional_bytes matches what is actually allocated.